The player's source file has grown into a grab bag. Alongside movement it holds the health counter with its HUD bar and the walking stride cycle. The terminal fall speed is written out as the same literal in two places. The collision and map tests each carry their own hand-typed copy of the player's collision boxes, so those copies can drift from the real shape without any test failing. I want health and walking animation to stand on their own, one shared terminal speed for both gravities, and tests that check the player's actual collision shape.

Today the player file defines everything nested inside Player. Player::Health keeps hit points and the delayed-drain damage timer (kDamageDelay) and draws the health bar from the "Panels" sheet with a NumberSprite readout. Player::WalkingAnimation steps the stride cycle 0, 1, 2, 1, 0 on a kWalkFrameTime timer. The body's CompositeCollisionRectangle is an anonymous-namespace constant, so nothing outside this file can reach it. kTerminalSpeed is a local 0.2998046875f, and the same number appears again as a bare literal in the definition of ConstantAccelerator::kGravity.

The health and walking code moves into their own units, PlayerHealthState and PlayerWalkingAnimation. Inside Player I keep `using Health` and `using WalkingAnimation` aliases so existing callers still compile. The bodies have to come across exactly as they are. takeDamage clamps to currentHealth and restarts the timer. addHealth first subtracts from pending damage, then caps at maxHealth. draw paints the damage fill only while damage is pending. The walking timer starts expired, so the first update steps at once. Once the code is gone from here, the number_sprite include, kDamageDelay, kWalkFrameTime and all the HUD layout constants can go too. The header no longer needs varying_width_sprite.h. StrideType still has to be visible to SpriteState, so its enum moves out of the player header. Probably it goes into the walking-animation header that player.h now includes, but I should confirm that every user of STRIDE_* still sees it.

For the collision shape, I could have tests build it from exported numbers. Exposing the object itself is simpler and leaves nothing to drift. So it becomes a static const member, Player::kCollisionRectangle, and the header carries the comment about the narrower top and bottom boxes. The width, height and offset constants stay in the anonymous namespace above the definition. Within one translation unit they initialise in order, so the member sees their values. The tests bind a `const CollisionRectangle&` to it at namespace scope. Binding a reference does not read the object, and the cases read it only at run time, so static initialisation order across files is not a concern there.

The old test literals were (7, 2, 18, 15), (11, 17, 10, 15), (6, 10, 10, 12) and (16, 10, 10, 12). With a 32-unit tile they match the computed boxes: (32 − 18) / 2 = 7, (32 − 10) / 2 = 11, a top of 2, halves of 15, and a bottom box starting at 17. Switching the tests to the real object should therefore not change any outcome. The collision-rectangle test file and the map-collision test file both need to include player.h and drop their private copies. The latter no longer needs composite_collision_rectangle.h directly.

The terminal speed becomes `static constexpr` on ConstantAccelerator. That matters because kGravity's comment promises constant initialisation so that other files' constants can refer to it safely. A constexpr member keeps kGravity constant-initialised. The player's jump-gravity accelerator then uses ConstantAccelerator::kTerminalSpeed directly, and the local constant goes away. Both gravities share one cap, as the new comment states.

The collision tests should pin the exact boxes of Player::kCollisionRectangle for each side: top, bottom, left and right. A future edit to the body then fails loudly instead of silently agreeing with a stale copy. A small check that kGravity and the player's jump gravity report the same maxVelocity would guard the shared cap. The health behaviour deserves direct tests in its new home. Those tests should cover damage clamping at zero health, healing that cancels pending damage before adding, and the cap at maxHealth. A walking-animation test should step through 0, 1, 2, 1, 0 and cover reset.